Music and the show drift apart. Once playback starts, the audio runs on its own, and nothing can tell how far it has got or put it back where the show's clock says it should be. The music should stay in step with the show. That includes looping songs, where the show's position can run past the song's length.

Right now ModuleSource can only rewind, which sets the libopenmpt position to 0 seconds. AudioOutput lets the main thread do nothing between start() and stop(). So if the audio device and the show's clock drift apart, there is nothing to measure it with and no way to correct it. I need two pieces. AudioOutput keeps a frame count that the SDL callback bumps atomically and that start() resets. It also gets a seek that takes the device lock and moves the source. ModuleSource gets a seek(seconds) override on the MusicSource interface, and AudioOutput converts frames to seconds using the sample rate it now remembers.

Looping needs care. ModuleSource is constructed with an Ending, and it has to store that. A looping song seeked past durationSeconds() should wrap, which I do with fmod, but only when the duration is positive so I never take fmod by zero. Any negative value is clamped to 0. A test should check that a loop wraps, that a non-looping song is not wrapped, and that a negative seek lands at 0. Every other MusicSource implementation also needs a seek, and those still need a look.